When a spreadsheet holding date cells is loaded and then saved without edits, the date serial numbers written out can differ slightly from the ones that were read. A date only keeps whole milliseconds, so fractional detail in the stored number is lost on the round trip. Unchanged dates should save back bit for bit as they were read. Edited dates should still be written from their new value.

Today the reader turns a number under a date format into a date through CellNumber, in both PutNumber and ApplyCellXF, and throws the source double away. On save the writer recomputes the serial from the date value with DateToSerial. Because the date value is rounded to milliseconds, the rebuilt number can drift from the original. Adjusting DateToSerial cannot fix this, since the information is already gone by then. The reader has to hand the original serial to the cell. I'll keep the read serial next to the date with SetReadSerial, and only when CellNumber actually produced a Date kind. If it fell back to a plain number, nothing needs keeping. In ApplyCellXF I capture the double before SetValue replaces it. In PutNumber I set it on the cell after PutCell has stored it.

The writer side uses the read serial only while it still matches the date within about half a millisecond. SetValue clears it whenever a different value arrives, so edited dates fall back to DateToSerial. A test should load a date serial with sub-millisecond fraction, save it, and check the identical double comes back. It should also check that changing the date writes the new serial, and that a date-formatted number that doesn't become a Date is unaffected.